Recording on Linux cannot use the sound server directly: only playback goes through it. An input device is wanted that records from the server's default source over the same connection the output uses. It must not hang the interface when the server stalls or never answers, and it must fail cleanly so the next attempt connects anew. Then recording works wherever playback does.

Today the connection header offers one wait, inside ReadySoundServerContext. It sets a deadline of kSoundServerConnectTimeout from now and polls the context state in a loop, unlocking the mainloop and sleeping between checks. The conversion from WAVEFORMATEX to pa_sample_spec is a private ToSampleSpec inside the output. A record stream needs both. It has to wait for the stream to become ready, and its whole Open should fit in one connect bound rather than a fresh timeout for the context and another for the stream. So I am adding an overload of ReadySoundServerContext that takes a deadline, and the old form just forwards now plus the timeout. I am also pulling the loop out into WaitForSoundServer, which returns whatever the predicate said last. It checks the deadline only after `done` fails, so a condition that already holds returns true at once.

A server that lets a request run past its bound should not be waited on again. DropSoundServerContext gives callers a way to throw the context away, with its streams ending as if the server had gone. The sample-spec conversion moves here as ToSoundServerSampleSpec, and the output switches to it. That needs pulse/sample.h and WinTypes.h in the header. Tests should check the deadline overload against a server that never answers, and check that after a drop the next device reconnects.